Today the program only starts the library and loops over a graphics demo until F4 is pressed. It needs to run the actual game. Settings and progress should come from the save file before the window opens, so the window size follows the saved choice. A loading screen should run, then the game's scenes should run frame by frame. A frame-rate readout should appear in the corner. The game should end when its own quit scene is reached. Progress should be written back to "central.dat" on a normal exit and not after a fatal error. The window title should be "Veiled Lunar Mirage".

The entry point now registers the graphics step and sets a 640-wide, 16-bit, 60 Hz screen. It forces window mode 1 with the title "danmaku", starts the library, and hands every frame to DrawDemoScene. It leaves the loop when a key-state read fails, when the message pump returns non-zero, or when F4 is held. It then logs the pass count and elapsed milliseconds and tears the demo down. Nothing reads or writes a save, nothing plays sound, and the demo is the only content. The game pieces are ready: save tables, scenes, loading, play state and the sound wrappers. The entry point is the missing link.

Order matters. The save has to be read before InitLibrary, because the window mode and scale depend on g_save.windowWidth. A positive width means windowed at width/640 scale. Otherwise I use mode 0, which I take to be full screen, though that needs a check against how SetWindowMode reads its argument. So I read the save, copy it into the play tables, and then run all the pre-start configuration, including the sound library steps. After start I set the filter mode and connect the sound and music function pointers. I install play drawing, reset the play state, and load the scripted input. Then the loading screen runs.

Saving is the subtle part. I register StoreSaveAtExit with atexit only on the normal paths: after the loop ends, and when RunLoadingScreen returns non-zero (the user quits during loading). The fatal path, where InitLibrary fails, returns before registration, so a broken start cannot overwrite a good save with half-initialised tables. Saving from a destructor or at the bottom of main would be an alternative. With atexit, the write also runs if some other code calls exit after registration. That other code probably includes scene code reaching for a hard exit, which still needs a look. Registration happens before EndLibrary. The handler itself only runs at process exit, after main returns, so it must not touch library state. It only copies the tables and writes the file.

Inside the loop, scripted input is merged into the key buffer before TakeKeySnapshot, so replays drive the scenes exactly like real keys. I reset the draw area around RunSceneFrame so a scene that narrows it cannot clip the frame-rate text. The rate is recomputed every 60 frames from passStart deltas. It is clamped to at least 1 µs so a frozen clock cannot divide by zero, and it starts at 60.0 so the first second shows something sane. The loop also exits when g_scene hits 307, which is the quit scene in the scene table, as far as I can tell. I seed rand from time and create the 417×465 field graph after loading, because the scenes expect both. The log line gains a trailing newline.

The loading-screen early exit skips the loop and the log line on purpose. There is nothing to report, but progress still has to be stored. The PassClock reference moves above RunLoadingScreen because loading needs it. firstPass is still taken right before the loop, so the logged timing covers only gameplay.

Tests should pin three things. First, a missing or corrupt save gives defaults and a full-screen start. Second, a saved width of, say, 1280 gives a windowed 2.0 scale. Third, central.dat is written after F4, after scene 307, and after quitting during loading, but not when InitLibrary fails. A scripted-input run should also show that merged keys reach the scenes from the first pass.